The box overlap test is an out-of-line call with a per-axis loop that returns early, and the broad phase asks it of a great many pairs. It should cost far less per pair. The rule must stay the same: boxes that only touch still count as overlapping.

Right now bz_Box_Overlap sits in the source file and loops over the three axes. It returns 0 on the first axis where one box's min is strictly greater than the other's max. Every call goes through a function call, and the data-dependent branches are hard to predict when the broad phase runs it over many pairs. I want to move it into the header as an inline function. The six strict comparisons would be combined with bitwise OR into one "apart" flag, so every axis is checked and there is no short-circuit branch. Bounds lookups are being inlined the same way in the shape header, so this fits. The comparisons stay strict (>), so touching boxes still overlap.

One edge case is NaN. Any comparison with NaN is false, so it does not count as "apart" in either version, and the result stays 1. The out-of-line definition has to go from the source file, or it will clash with the inline one. A test should check boxes that touch on each axis, boxes separated on exactly one axis, and a box nested inside another. Each should give the same answer as before.